Issuing a calibration certificate leaves no mark in the lab's audit trail today. Run acts such as start, readings and finish are recorded, but the issue itself is missing, and no certificate shows which point of the trail it came from. An auditor therefore cannot connect a delivered certificate to the trail, or check that the trail still covers it.

Every issue should be logged in the trail with its certificate number, the hash of its issue record and the files written. Each certificate should also carry the trail's head as it stood before the issue. This should hold for the live run, for a pending report written later, and for a report whose writing was interrupted by a crash and is settled at restart.

The reporter delivers a certificate in three places. The first is reportRun for a live run. The second is deliverIssued for an issue record already in a journal. The third is offerPending, whose crash branch uses settleInterrupted to decide whether a half-written set stands. None of these talks to the audit trail. The record built in liveRecord and in offerPending holds the lab settings and the time of issue, and nothing ties it to the trail's state. contentOf copies record fields into the report input, so a new field on the record is what reaches the printed page.

I'll give the reporter a pointer to the AuditRecorder through a setter, nullptr by default, so tests and callers that never set it behave as before. The recorder outlives the reporter. The head belongs in the issue record itself, set in liveRecord and in offerPending alongside issuedAt and lab. It is then part of what gets hashed and archived, not something read afresh when the page is drawn. A rewrite from the journal then shows the same head as the first attempt. contentOf passes record.auditHead into the input so the PDF can print it. That also means the report input and its page layout need an audit head field, which I still have to check.

For logging the issue, one small const helper, recordIssue, takes the number, a hash and the file list, and does nothing without a recorder. The hash source differs by path. In reportRun I hash record.toJson() with IssueRecord::hash. In deliverIssued and in the settled crash branch I take the stored "sha256" from the issue object, so the trail matches what is archived. The call goes right after a successful deliver, or after a settled crash, and before any archive. A failed delivery logs nothing, and a failed archive still leaves the issue logged, because the files do exist.

The crash case is the subtle one. The process may die after the trail line is written but before archiving. On restart the settle path then logs the same issue a second time. I accept that duplicate rather than try to detect the earlier line, because the second line says the same thing and the verifier can tolerate it. I'll leave a comment there. Whether the number is empty is passed through, so the recorder can tell a numbered certificate from one without a number.

Tests should pin down three things. After a normal run, the trail's acts come in order: runStarted, each reading, runFinished, then issued. The issued line carries the run's number, and the report text contains the first part of the head the issued line chained from. After a report killed mid-write and finished at restart, the audit verification against the issued folder should come out Verified with exactly one report. The archived record's auditHead should be 64 characters long, and its prefix should appear in the PDF.